The edge-link, proximity-pair and note-division lookups validate their inputs against literal bounds (1 to 6, 1 to 3) and depend on tables whose sizes are kept in step with the choice lists only by hand. If someone adds or reorders a choice item, the lookups can silently go out of sync. The item sets need named values that tables, range checks and tests all share, with a mismatch caught at compile time.

Right now connToPair rejects anything outside 1..6 and proxPairToScans anything outside 1..3. Both then index pa/pb at conn - 1 or pair - 1. divisionBeats clamps into a beats table of 8 entries, sized against a bare numDivisions = 8 in the header. None of these numbers is tied to the choice items they describe, so nothing catches drift. The plan is for the header to gain EdgeLink, ProximityPair and Division enums, each with "Off" at zero where that applies and a count at the end. numDivisions then comes from the enum instead of the constant. The range checks change to conn <= linkOff || conn >= numEdgeLinks and the same form for proximity, which keeps the current accepted ranges. A static_assert with std::size checks each table against the count minus one for the Off slot, or against the full count for divisions. That needs <iterator>.

I could just assert against the literals, but that keeps the magic numbers. The tests should use the enum items for the good cases, and linkOff, numEdgeLinks, proximityOff and numProximityPairs as the rejected bounds alongside the negative values. Any code that still builds parameter IDs or choice indices from literals probably needs a look too.